Editing assignments in the remote window has two problems. First, the input and output ranges and the display field settings of an input assignment can't be changed from the window. Clicking those columns does nothing, so they stay at their defaults. Second, edits made in the window (selection, pass-through, disabling, channel or number, action and default ranges) change records in place while the live matcher may be reading them at the same moment. A partial change could then be applied to incoming MIDI. Users need to be able to edit the ranges and field from those columns, and every edit should happen only while the lists are held.

Today the window's edit routines write straight into records from `GetRemoteRecord`:
- `ChooseNumber`, `SelectRow` and `SetSelectedRemoteAssignmentsDisabled` flip selection, disabled and channel bits or numbers in loops.
- `ClickRow` toggles `kRemotePassThrough` on a single record.
- `ApplyRemoteAction` rewrites the action, parameter and out limits and reapplies the default ranges.
- `AddFromMenu` applies the default ranges to a newly added record.

None of them take the list lock. The lock facility already exists as `LockRemoteLists`, with release, raise and wait modes. Wait reports false after 120 ticks without getting the counter, and then nothing is held. The matcher reads these same bytes, so an edit that spans several fields can be seen half done.

I want one small helper next to `LockRemoteLists`. It waits for the lists, runs the edit, releases them, and reports whether it ran. Scattering lock and release pairs through each function would invite a missed release on some early-return path. With the helper, each edit site wraps only its loop or statement in a lambda. `MarkRemoteListChanged` and `RedrawRemoteWindow` stay outside it, so the lock covers exactly the mutation. In `ChooseNumber` the pop-up runs before the lock is taken, so the lists are never held across modal UI. That matters most here, because a held lock stalls the matcher. A header template fits better than a function taking a callback pointer, because the captures are plain references to locals and loop state.

The learn path that finishes a learned assignment writes default ranges, out limits and the pass-through and toggle flags right after adding a record. That needs the same treatment, so I'll wrap it there too.

For the missing editing, `ClickRow` gets two more branches. A click between `kColumns[8]` and `kColumns[9]` opens a range dialog for the record. A click at or past `kColumns[9]` opens the field dialog. Both are limited to non-output records, matching the existing guard on the number column. The dialogs go in their own source file rather than this one, which is already about the window's drawing and clicking.

Storing the ranges needs care:
- Inputs are clamped to the limits from `GetRemoteInputLimits`.
- Outputs are clamped to a per-action ceiling: 48 for actions 33 and 42, 16 for action 66, otherwise 127.
- Incremental actions allow the negative of that ceiling.
- Track selection (action 33) is shown from 1 but stored from 0.
- The relative flag is updated from the dialog.

That store must also run under the helper, so the dialog takes the lock only when writing, not while it is open.

Some edge cases depend on ordering:
- In `AddFromMenu`, `SelectRow` holds and releases the lists on its own before the default-range write takes them again. The two must stay sequential, because I doubt the counter is meant to nest and that still needs a look.
- `ClickRow` reads `r` outside any lock to decide which column was hit. That is only a read of flags and data bytes, but the pass-through toggle itself must be inside.

Tests should pin down that:
- After each window edit the lists are released.
- A click in the range column opens the range dialog for input records and does nothing for output records.
- A click from `kColumns[9]` onward opens the field dialog for input records only.
- Stored ranges are clamped as above, including the shift for action 33 and the negative ceiling for incremental actions.